When the wealth-balance detail list is saved a second time with fewer rows, the detail table (table 68) should end up holding exactly the new rows. Leftover rows from an earlier, longer save would corrupt the saved declaration. I want this behaviour covered by a test against a real scratch store, so a regression shows up as a failing test.

Saving is done by `write_detail_list(term.s, rows)`, which writes the detail table. I still need to check how it writes. If it appends, or overwrites only the first N records in place, a second save with fewer rows leaves stale trailing records. That is exactly the case to guard. The existing tests in this file check fee estimates and check choices only. They never reopen the store, so nothing confirms what lands on disk. Fixing the writer, if it needs it, may touch other files. The test belongs here regardless.

The test uses the store test helpers: a `ScratchDir` plus a `Terminal` rooted in it. That needs the `store/abertura.h`, `store/records.h` and `store/store_test_util.h` includes. It writes three rows, then shrinks the vector to one and sets `PERCRECE` on it. The kept row still carries `VALORDOC` 10 from the first write. The test then reopens table 68 with `ABERTURA`, so it reads stored state rather than anything cached. It asserts `record_count()` is exactly 1. It reads the top record into `detalh::Record` and checks that both `VALORDOC` and `PERCRECE` came through, so the surviving row holds the latest data in both fields.